The function that draws the FFT frequency-analysis sheet has grown too long. In one body it paints the title bars and the peaks-table frame, draws the spectrum and energy charts per channel, writes the titles and column headers, and fills in one row per channel with zero-crossing and FFT peak and percentile frequencies. That makes it hard to read and risky to adjust. I want the sheet code split into readable pieces, in the same style the file's existing chart helper already uses. The printed or displayed sheet must come out exactly as it does now.

Right now `GraphsFunctions::ShowFrequencySheet` does several jobs one after another. It recomputes the whole-record spectrum and draws the common frame. It sets a 5-wide black pen and the frames-colour brush, then draws two title bars at y 400–500 and the analysis title bar at 400–2200 to 1900–2300. It switches to the page brush and draws the peaks table, from `kPeaksLeft`/`kPeaksRight` and 2300 to 2800, with its header line at 2400 and column lines taken from `kFrequencyTableLines`. After the per-channel charts it writes the three titles in bold 35, the headers in bold 25, and then one row per channel in regular 25, with a separator line, the channel label and five frequency values. The zero-crossing value becomes "> 100 Hz" above 100 and "-------" at 1 or below.

Nothing is broken, but the function mixes geometry, text and data formatting, so any single tweak means reading the whole thing. The anonymous namespace already holds `DrawFrequencyChart`, a free function that takes `GraphsFunctions&`. I'll follow that pattern and pull out three helpers: one for boxes and lines, one for titles and headers, and one for the channel rows. `ShowFrequencySheet` then reads as a sequence: frame, boxes, charts, titles, rows.

I'm choosing free functions in the anonymous namespace over new private member functions. Member functions would mean touching the class header, and the existing helper already sets the precedent. The catch is that the bodies use `Rectangle`, `CenterTextWithin` and `PutTextWithin`, which must now be called through `graphs.`. They also read `m_Conf_Colors` and the `m_SISFreq*` arrays, and call `SheetText`. In the current body these resolve without qualification. Because `DrawFrequencyChart` is a free function too, they are probably globals or otherwise reachable from namespace scope, but I need to confirm each one compiles from a free function before relying on that. If any of them is actually a member, it has to go through `graphs` as well. The local `Functions functions` object is only used for `GetAxisName` in the rows, so it moves into the rows helper and leaves the main function.

The drawing order has to stay exactly the same, because later strokes paint over earlier ones. The boxes must still be drawn before the channel charts, and titles and rows after them. DC state also carries between stages. The boxes helper leaves the page brush selected, which the chart loop may depend on, and the titles stage relies on whatever pen the charts left. Since the titles and rows helpers set their own fonts through `SheetText`, and the rows helper resets the pen to `SheetBlackPen(5)` just as the old code did, the sequence of state changes stays identical. I also want every coordinate, constant and string ID copied exactly, including `kIdZeroCrossing + k` and the `y1 + 10` offset for the values.

Edge cases stay where they were. `channels` still comes from `SheetChannelCount()` and is passed into the rows helper. The integer divisions `400 / channels` and `200 / channels` behave the same. The zero-crossing thresholds of > 100 and <= 1 stay as they are, and everything else falls through to the formatted Hz value.

For testing, the real check is that the rendered sheet does not change. I'd render the sheet to a memory DC or to print preview, for both one channel and the maximum channel count, and for both `FFT_RANGE_512` and the other range, then compare against output from before the split. A zero-crossing of 1, of 101 and of a middle value should each show their distinct text. Beyond that, the file just needs to build cleanly with no unused-variable warning left in `ShowFrequencySheet`.